Opening a large text trace file is slow and uses far more memory than the data needs. Every value ends up held in two column-by-column copies at once, and the trace's columns grow a little at a time as points arrive. The 130-format reader has the same growth cost. Loading should be quicker, and peak memory should stay close to the size of the finished trace. Values, batch progress signals and the handling of repeat sections must not change. Any up-front sizing must come from data actually read, never from a count the file claims.

Today readTextTrace calls TraceTextFormat::parse with the trace's column count and gets back each section as a TraceData of per-column vectors. It then walks row by row, gathers one value from each column into a point, and passes that point to appendCounted. For repeat sections it does the same and pads with zero when a column index runs past section.rows.size(). So the whole file sits in column vectors and is then copied again into the trace, which stores rawData, pointData and data as columns that grow one append at a time. read130Trace has the same growth pattern over d.samples.

I plan to stop parse from building per-column storage. It no longer needs the column count. Each section should report its rowCount, and a helper, forEachRow, should hand the caller a pointer to one row of a given width. The main trace then copies columns values per row with std::copy. Repeat sections are read with the main trace's column count, since that is the width of their rows. Each child still fills childColumns, taking v[c] when c is below columns and 0.0 otherwise. Keeping the rows contiguous in the parser is the simpler layout. It also avoids transposing into vectors that are thrown away straight after.

Before appending, I want a private reservePoints(count). It reserves count extra slots in every column of rawData, pointData and data. It takes the trace's lock through getRawData and holds the returned view while it works. For text files the count is file.main.rowCount. For 130 files it is d.samples.size(). Both are counts of what was actually parsed, not a number taken from a header, so a bad file cannot trigger a huge reservation. The parse signature change and the new section layout also touch the header and the format code. Any other caller of parse probably needs a look too. I include <algorithm> for std::copy.

Edge cases: an empty section should give rowCount zero, and forEachRow should then call back nothing. A child with more columns than the main trace must still come out zero-padded. A test should load a multi-column text file with a repeat section and compare every stored value with the old reader. It should check that the number of points and the points-appended batches of 500 are unchanged. It should cover a child whose columnCount exceeds the main trace's, and a 130 file, to make sure reserving changes no results.